The tasks panel endpoint is slow when the registry holds many tasks. Each request copies every task record and builds a full JSON tree before serialising it, which costs megabytes of allocations for a list of about a thousand tasks. The panel should return the same answer, in the same order, without that per-request copying.

Today `list_tasks` reads the registry once, copies each matching record into a vector of json, stable-sorts that vector (open before done, then due with a missing due treated as "9999", then created), and moves the result into a json array. `tasks_panel` calls `list_tasks("all")` and then builds another json row for every open task and every closed one last seen open before the whole thing is dumped. So every task is copied at least once, plus the tree for the answer. I want a visitor in the tasks header that walks the registry as read, filters and sorts pointers instead of values, and calls a callback for each record. The references are valid only during the call. `list_tasks` keeps its signature and becomes a thin wrapper, so its existing callers don't change.

The panel can then write its JSON text directly from the borrowed records. The benchmark has to call the new text-producing panel function. Other callers of the old `tasks_panel` probably need a look too. A test should check that the visitor yields exactly what `list_tasks` returns for "open", "done" and "all". That includes tie order among equal due dates and tasks with no due date, since the sort is stable.